On Linux, "open in editor" wraps the document path in literal quote marks before handing it over, so the editor can get a wrong file name. A name that contains quotes could even be read as extra editor options. Linux should receive the path exactly as it is, as one argument. Windows should keep its current behaviour.

Today openInEditor always builds one parameter string by putting quotes around state.documentPath and passes it to services.desktop.openWith. That suits Windows, where the editor gets one command-line text and splits it itself. On Linux the arguments probably go to the program as they are, so the quotes end up inside the file name. A path such as /w/x" -c "y.tex could also be cut into separate options. Escaping quotes inside the name for Linux would be fragile. Instead I'll have openWith take a list of parameters. On Linux the path goes in as one element, unchanged. On Windows it keeps the quotes, chosen with services.rules.isWindows().

The openWith signature changes everywhere. The real desktop implementations still need a look, along with the fake, whose recorded parameters become Texts, and any other callers. The Windows expectations stay the same: an empty path gives "\"\"" and a quoted path keeps its spaces. A new posix case must check that a path with quotes and " -c " arrives as exactly one unchanged parameter.